The report tool produces only a text report; there is no picture of what was surveyed. Users want HTML and PDF output, and a separate sketch file, showing the stations, backsights and side shots. That lets them check a survey's layout at a glance.

Right now TGpsRawReport carries its options (AttachedCoordFile, LocFileName, PointTable) into a run, and RunSummary hands back only pointCount. A sketch needs the geometry the run sees: total station setups, backsights with coordinates when known, and side shots with computed x and y. So the summary has to carry a SurveyOutline, and the report needs a RecordOutline switch. The caller sets it when the format is not plain text or a sketch file is requested. Collecting always would be simpler, but text-only runs should not pay for it. Keeping the result separate from PointTable keeps measured geometry apart from known points.

ReportRun has to copy RecordOutline into its outline and pass it through the context so TotalStation can add to it. It must move the outline out of the inner pass. On each body reset it must clear the outline but keep its recording flag. Tests should pin three things. A text-only run leaves the outline empty. A recording run returns stations, backsights and shots once, not duplicated across passes. A backsight without known coordinates is kept without coordinates.